The per-language offset index breaks in ways that never heal. If the disk fills while the index is being written, an empty or truncated index is left behind. Because it is newer than the language file, it is never rebuilt, and every later open of that language fails. A process reading the index while another rewrites it can also meet a half-written file, and a damaged index is loaded without any check.

Wanted: an index that cannot belong to its language file is treated as missing and rebuilt once. A failed write leaves the previous index, or none, rather than a broken one. Readers never see a partial index.

Today `Open` stats the language file and the index. It calls `BuildIndex` when the index is missing or the language file is strictly newer. It then stats the index by name and refuses only an empty or oversized one. It reads every byte and decodes the little-endian words. `m_count` is the size divided by 4, minus one, and the buffer is rounded up, so trailing odd bytes pass quietly. Nothing checks that the offsets fit the language file at all. `BuildIndex` opens the index path itself with "wb", which truncates it on the spot.

That truncation causes the failure. A full disk, a crash, or a second process building the same index leaves an empty or partial file under the real name. Its mtime is newer than the language file's, so the staleness check never triggers a rebuild. The empty index then makes `Open` return false on every call. A reader racing a builder can also load a half-written table. Stale offsets that point past the file would only surface later, when strings are read.

I'll fix the writing side by building into a private file beside the index and renaming it over the real name. The name is the index path plus ".tmp-", the pid and a static atomic counter. I open it with O_EXCL and O_CLOEXEC and wrap it with `fdopen`. A failed write or close, or a read error on the language file, unlinks the temp file and leaves whatever index was there. The documented behaviour on a wrongly numbered line stays the same: the entries written so far are kept without the closing entry, so in that case I still rename and return false. To tell the two failure kinds apart, I track a separate `written` flag next to `ok`.

On the reading side, a new private `LoadIndex` takes the index path and the language file's size. It opens the file and uses `fstat` on the open descriptor rather than stat on the name, because another process may rename a fresh index over the name in between. It rejects an index that is empty, not a whole number of 4-byte entries, or too large to count in 32 bits. While decoding, it rejects any offset beyond the language size and any offset that does not strictly rise. The one exception is the closing entry: it may equal the entry before it, but only when both equal the file size, which covers an empty last string at end of file. On any rejection it clears `m_offsets` and `m_count`.

`Open` remembers whether it built the index during this call. If loading fails, it rebuilds and loads once more. If it had already built, it fails at once, so a language file that keeps producing a bad index cannot loop. The header comments need to say that the index is rebuilt when it cannot belong to the language file, and that `BuildIndex` now writes through a private file and leaves the index unchanged when writing fails.

Tests should pin down these cases:
- An empty index, one of odd length, one with an offset beyond the file, and one with falling offsets are each rebuilt, and `Open` then succeeds.
- A write failure leaves the previous index byte for byte.
- A wrongly numbered line still leaves the partial entries and makes `BuildIndex` return false.
- No ".tmp-" files remain after either a success or a failure.
- An index whose mtime equals the language file's is kept when it is valid.